Numbering features across many token lists uses far more memory than it should. Today the numbering step builds a flat copy of every run from every qualifying list and sorts that copy globally. On large corpora this doubles the run data held in memory and spends time on a full sort, even though each fingerprint's runs are already in ascending shingle order. The ids, frequencies and optional shingle map it produces must stay exactly as they are now. The step should work without materialising all runs at once, so that big inputs fit comfortably.

Right now `number_features` counts the runs of every list that passes `qualifies`, reserves a vector of `Entry` records that size, and fills it with each run's packed shingle, count and a pointer into `ids.run_ids`. It then sorts the whole vector by key, and by descending count within a key. Finally it walks the groups of equal keys. For each group it gives every member the same `first_id`, records the shingle and `first_id` when `with_map` is set, and pushes one frequency per k up to the largest count. Each frequency is the number of lists whose count exceeds k.

The cost comes from that flat `entries` vector. It holds one record per run across the whole corpus, and the sort runs over all of it. But every fingerprint's runs already ascend by shingle, so the global order is just a k-way merge of sorted sequences. I can keep one cursor per qualifying list in a min-heap keyed on the packed shingle. That needs memory proportional to the number of lists, not the number of runs. Pop every cursor whose key equals the top, advance each one, and push it back unless its list is exhausted. The popped runs are exactly one shingle's group, and groups come out in ascending key order. That is the same order the sort produced, so ids and the shingle map come out identical. I'm relying on the ascending property holding for every fingerprint. If it didn't, the merge would split one shingle into two groups. That invariant probably lives wherever `Fingerprint` runs are built, and I should confirm it there, including that no fingerprint repeats a shingle.

I could keep the flat vector and just shrink `Entry`, but that still scales with total runs. A merge of pre-sorted vectors into a new buffer has the same problem. The heap gives the memory bound I want for a log-factor cost per run. The only per-group buffer is a small `Holder` vector. It must be sorted by descending count, because the frequency loop relies on the lists still holding (s, k) being a prefix of the group. That sort is local and cheap.

On edge cases: a qualifying list with no runs still gets its `run_ids` resized to zero, but no cursor is pushed. A group is never empty, because its key is taken from the heap top and at least one cursor matches it, so `group.front()` is valid. The `holders - 1` index cannot underflow. The first holder has the largest count, which exceeds every k in the loop, so `holders` never drops below one. The comparator `later` uses `>` on keys to make `std::make_heap` a min-heap. Ties between lists with equal counts fall out in whatever order `std::sort` leaves them rather than list order. That doesn't matter, because every holder gets the same `first_id` and frequencies depend only on the counts.

Cursors reference runs by list and run index, never by pointer into `prints`, and the run vectors are not modified while merging. The `ids.run_ids[index]` resize happens before any pointer into it is formed, so the stored pointers stay valid. The closing `first_ids` sentinel is unchanged. Nothing outside this function should need to change, since its signature and outputs are the same.

A test should build several fingerprints with overlapping and disjoint shingles and differing counts. It should include an empty run list, a list below `minimum_tokens`, and a shingle shared by lists with tied counts. It should check `run_ids`, `frequencies`, `shingles` and `first_ids` against expected values, both with and without the map. It should also check that shingles appear in ascending order, each exactly once.